This file's formatting has drifted from the project's shared formatter style. Two long statements in the Avahi browse callback are wrapped by hand, so running the formatter produces churn. Bring the file in line with the formatter so format checks pass and later real edits stay readable in review.

In browse_callback, the allocation of pending_resolver_t with new (std::nothrow) sits on one over-long line. The call to avahi_service_resolver_new is wrapped with its arguments aligned under the opening parenthesis. Both differ from what the configured formatter emits. The formatter breaks after the assignment's equals sign and indents the continuation, then packs the arguments up to the column limit. The same style is being applied across other sources, for example the Avahi publisher and several tests that use mixed indentation or brace placement. So this file should follow the formatter's output too, not a hand-picked layout.

Nothing about behaviour changes. The duplicate check through korvi_linked_list_get, the nullptr checks that set KORVI_NYR_STATUS_ZEROCONFBROWSER_POLL_FAILED, and the delete on resolver failure all stay as they are, with the same arguments in the same order. No new test is needed. The check that matters is that the formatter reports no diff on this file and the build still compiles cleanly.